The buttons on the tips screens, and the accident-kind cards, should have their titles in the system font at size 15, not in the theme's "STHeiti" 15. Right now every themed blue button comes out in STHeiti. I want the tip and card buttons to match the look the app is meant to have, and I want tests that catch it if they drift back.

Theme::blueButton(title) builds a custom button through ButtonExtension::buttonWithName. It sets the title in white STHeiti 15 on the blue background images. The tips screens and the car cards probably build their buttons through it, so they inherit STHeiti. I'll add an overload that takes a title font and calls the plain version, then resets the title label's font. That keeps the images, colours and both state titles the same. STHeiti stays the default for every other caller, so existing buttons are unchanged. A small systemButtonFont helper names the system 15 font. I still need to switch the tip screens and the cards to the new overload.

On the tips side, the screen-look test will find every button inside each entry screen and skip untitled ones, such as image-only buttons. Each titled button must have the system font at 15. At least one titled button has to exist, so the check can't pass when there is nothing to check. The theme test and the car-cards test should pin the card font the same way.